The resolver's one-entry cache of the last successful endpoint is held in a `std::atomic<std::shared_ptr>`. On g++ 12 that type does not order a load's read of the pointer before a later store's write of it, so concurrent resolutions can race on the cache. The cache should be correct under concurrent use on that compiler. A resolution still must never wait on another resolution's rule walk.

Today `resolve` does an acquire load of `m_cache` to check for a hit on `params`. After a walk it stores a fresh immutable `Entry` with release ordering. `render` does the same load to show the cached answer. The library shipped with g++ 12 releases its internal lock after a load without ordering the load's read of the pointer before the next store's write. So a reader copying the shared pointer can race with a writer replacing it, and the refcount or object lifetime can go wrong. Trying other memory orders cannot fix a library bug. I will use a plain `std::mutex` beside a plain `shared_ptr`. Two small helpers, `cached()` and `remember()`, take it just long enough to copy the pointer or swap it. The rule walk stays outside the lock, so resolutions still don't wait on each other's evaluation.

One subtle point is the old entry. `remember` swaps it into its by-value argument, so its destructor runs after the lock is released, not under it. The header comment and the `<mutex>` include need updating. A test should run many threads resolving alternating params against one resolver, ideally under TSan. Each result must match its params, and there must be no crash or sanitizer report.